When a document window is closed while an archive listing is still running, Vorlo kills the process it started. That process is only a /bin/sh wrapper around the listing helper. Killing it leaves the helper running as an orphan, which later gets reparented and reaped elsewhere, or lingers. Stopping a run should end the helper itself. Any test that targets "the helper" should be able to take the process ID Vorlo reports, with no need to look for that process's children. Closing mid-listing should leave nothing behind.

Right now ListingCommand::build returns the quoted helper path, then " vb -v ", then the quoted archive name, and Vorlo runs that string through /bin/sh -c. The shell forks the helper as its child, so helperProcessId() is the shell's PID and not the helper's. When a run is cancelled, that shell is what gets killed. The helper then outlives it. The fault test probably works around this by looking up childrenOf() the shell to find the real helper, and the stress tool counts "adopted" helpers that ended after their shell.

The smallest fix is to put "exec " in front of the command. The shell then replaces itself with the helper, so the PID Vorlo holds is the helper. Running the helper without a shell would mean reworking how arguments and quoting are handled. Killing a process group needs more setup and touches more code. The quoting and the "./" prefix for names that start with "-" stay exactly as they are, because exec only changes how the final command line runs. Anything that parses the command has to allow for the new prefix. The existing test's startsWith check needs to expect "exec '/bin/echo' vb -v ". It finds the argument by searching for " -v ", so that part should still work. The fault test should kill helperProcessId() directly. The stress tool should check that this PID is among the running helper processes instead of needing a child. Its comments and printed summary should describe helpers that outlived the process the document started.

A new test should show that the PID Vorlo starts is the helper's own PID. I'll write a temporary executable script that echoes $$, run the built command through /bin/sh -c, and compare the printed PID with QProcess::processId().